A bill's GST summary, when it has no stored tax, is built by adding each row's lines' unrounded GST and then rounding and halving the total. That can disagree by a paisa with what the books store for each line, and the payment sheet, the printed slip and the PDF can then differ from the saved voucher. Each row's CGST and SGST should be equal, and the rows should add up to the stored figures.

Right now ReceiptBill::gstSummary, when storedTax is empty, buckets the items by HSN and rate and keeps a side list of raw double sums: each line's taxable() and lineGst(). Only after the loop does it round the row's taxable and GST with moneyOf, take halfOf for CGST, and set SGST to the remainder. So rounding happens per row, not per line, and the two halves can differ by a paisa. The books, though, store each line's tax by one rule: taxable value to the paisa, then each half as that value at half the rate, rounded half a paisa away from zero. Summing unrounded line GST cannot reproduce that.

I'll let the lines carry the rule. CartItem gets taxableValue() and gstHalf() in Money, and the summary adds to row.taxable, row.cgst and row.sgst directly. That makes CGST equal to SGST by construction, and the sums list is no longer needed. Lines with a gstRate not above 0 are still skipped, and that check also skips NaN. Returned lines with negative quantities round away from zero, so their halves are negative and symmetric. Tests should pin the per-line paise for tricky cases such as 84.75 at 18% and an exact half paisa. They should also check that the sheet, slip and PDF show equal halves whose rows add up, with the round-off reaching the lines' total.